Cells holding two or more lines of captions come out wrong. An address cell with "__省__市__区" above "详细地址：" gets fields for one line only, or gets the whole area under the first caption as a single field. A blank at the start of a run of units, as in "__省", is never proposed, and 省, 市, 区 and 县 are not treated as units. On forms that end their captions with colons, a heading with no colon next to empty space still turns into a field. Each line of a multi-line cell should give its own fields, and these stray heading fields should stop.

Today `Layout::cell` looks at the cell's top phrase. If that caption sits high in a tall cell with room below it, the area below becomes one field. Otherwise it takes the single line of the tallest text in the cell and sorts it by x. Each gap of at least `minGap` (two and a half line heights) becomes a field, captioned by the phrase before it or by a unit character after it. When captions end in colons, each one reaches to the next caption instead. Only one line is ever read. An address block with a line of province, city and district above a "详细地址：" line therefore loses a whole line of fields, or collapses into one field under the first caption.

I want to read every line of captions in the cell. I group the tall enough phrases (skipping those with h*5 below three char heights) into lines. A phrase starts a new line when its centre falls at or below the bottom of the first phrase of the current line. I give each line a band of the full cell width. Its edges are the midpoints between one line's lowest bottom and the next line's top, and the outer bands reach area.y and area.bottom(). For this I move the per-line gap logic out of `cell` into a helper that returns fields tied to a band instead of calling `add` directly. The helper also marks each field as sure or not. A field is sure when it follows a colon caption or comes before a unit, and `endsWithColonRaw` counts a colon the raw text reads but the two-dot check misses. The helper's struct and declaration, plus a cached `std::optional<bool>` for the colon-style test, have to go into the header. The unit list gains 省, 市, 区 and 县.

The danger is a caption with a handwritten value below it. That also looks like two lines, and the old "heads the area below" rule is right for it. So I keep only sure fields, and I take the multi-line reading only when at least two lines give a sure field. A filled-in value has no colon and no units, so it fails this test, and the code falls through to the old logic untouched. I prefer this to a geometric test on line heights, because handwriting size varies too much to be a reliable signal.

Runs of units can open with a blank, as in "__省__市". When the first phrase of a line is a unit and the gap from the band's left edge to it is at least `minGap`, I add a field captioned by that unit. The check that a lone centred or right-set caption is no field now measures against the band instead of the whole area, so it applies line by line.

For the one-line path I also filter stray fields from headings. A form whose captions end in colons treats a colonless phrase before empty space as a heading. I decide the style once per page: at least three colons, on at least a fifth of the tall enough phrases. In that style only sure fields are kept. Forms without colons keep the old behaviour, so unit runs and plain captions there still work.

Tests should check these cases. The address cell gives fields for 省, 市 and 区, including the leading blank, plus one after "详细地址：". A caption over a filled value still gives the single field below it. A colon-styled page drops the field beside a colonless heading, and a colonless page still keeps it. One line with a sure field plus another without one falls back to the old single-line reading.